Colour, cursor and charset properties only get their names (clBtnFace, crHandPoint, DEFAULT_CHARSET) through a lookup in the graphics unit that hard-codes those three types. So the core RTTI, the form reader and writer and the inspector cannot treat named integer constants in a general way. Any integer property type should be able to declare names for its values. Those names should be read and written in form files and shown and accepted in the inspector.

Today IdentToIntOfType and IntToIdentOfType live in the graphics header. They compare the type pointer against TypeInfo_TColor, TypeInfo_TCursor and TypeInfo_TFontCharset and dispatch to the matching IdentTo/ToIdent helpers for colours, cursors and charsets. The rtl layer cannot depend on graphics, so GetPropValue, SetPropValue and the form streamer have no clean place to ask "does this integer type have names?". I'm moving the mapping into rtl as a per-type registry, keyed by TTypeInfo pointer, with a RegisterIntegerConsts entry point. Graphics then registers its three types from a static initializer. That is better than a bigger if-chain, because other units can add their own types without rtl knowing them. The two lookups keep their names but are declared in rtl now, so their declarations leave this header.

Edge cases: the graphics helpers take int, so the registration wrappers narrow from int64_t. An unknown identifier in a form must be an error. In the inspector, an unknown identifier falls through to integer parsing and still throws EConvertError. Plain numbers keep working. A test should register a throwaway type and check case-insensitive reading, named writing and numeric fallback.